The translation layer can turn a client's transmit record into a shootInfo and its receive record into a focusInfo, but it has no way yet to produce the per-line options that addLine needs. These are the entry indices, depths, channel masks, gain, decimation, sound speed, timing and the TGC entry. Without them a line cannot be added to a custom sequence from the client's records.

Today translateTransmit and translateReceive each map one record onto one sequencer structure. The options addLine takes, a customSequenceInfo, draw on both records. shootIndex and extendedTransmit come from the transmit side, and everything else comes from the receive side. So I want one function that takes both records as const references and fills the struct field by field, starting from a value-initialized customSequenceInfo so that any field I don't set is zeroed. The two boolean flags, useApertureCurve and extendedTransmit, go through flagSet so that any non-zero byte reads as true, the same as the other one-byte flags. The header needs the customSequenceInfo include and a declaration.

The test should fill every field and check that each one arrives unchanged. Values like -1 for shootIndex and channelMaskLow make sure nothing is clipped or treated as unsigned along the way. The two flags should come out true.